When a controller answers "busy", asking again sends the identical request with the same sequence nibble. The controller takes that as a repeat and returns its last answer, the busy one again. A retry should reach the controller as a new request carrying the same commands.

Today, in plain mode, Resend calls Transact on the stored request bytes. In secure mode it starts a frame with m_requestAddress and m_requestSeq, the same sequence nibble as before. Either way the controller sees the nibble it has already answered, so it treats the frame as a repeat and replays its last answer. For a busy controller, that answer is "busy" again. So the retry loop in ReadTable never gets a fresh answer. I rename the function to Renew, since "resend" now describes the wrong behaviour, and update its header comment and the ReadTable caller to match.

Renew starts a frame with the next nibble, chosen from m_seqBit as nbMinus or nbPlus, and then flips m_seqBit. In secure mode it then encrypts the same inner packet for the session in force. In plain mode I cannot just resend the old bytes, because they carry the old nibble. Instead I copy the commands of m_request into m_main, finish the frame and store the result back in m_request. The new frame has the same capacity as the old request, so its commands fit again. Storing the result matters, because a second Renew then builds from the latest frame. I should still check that the nibble logic agrees with how Exchange sets m_seqBit and m_requestSeq.

A test should pin down three things:
- A renewed frame carries the next nibble and the same commands.
- Consecutive renews alternate the nibble.
- A plain-mode renew replaces m_request.